When a log export fails partway, the text/CSV and HTML exports leave a truncated or half-written file at the chosen path. If a file already existed there, it is clobbered even though the save failed. Every failure is also reported as "open error (ERR:n)" with a bare errno number, even when the open succeeded and a later write, flush or close failed. I want a failed export to leave nothing behind, or the old file untouched. I also want messages to say whether opening or writing failed, with a readable reason. Users need to trust that a file they see is complete.

Today WriteTextLog opens the destination with TextFile in Replace mode and writes into it directly. It writes the info block, then large pieces of rows, then flushes and closes. Every failure goes through one helper that formats DataLogOpenErrorText with an int taken from text.Error(), or EIO when no error is set. So one message, "open error (ERR:n)", covers opening, the info block, writes and the final close. The file is also truncated at open time, before any row is written. A later failure leaves a partial file in place of whatever was there. SaveHtml has the same shape with CHtmlLogger.

The fix for the partial file is to write under a temporary name and rename it into place only after everything succeeds. I give that its own small model type, DataLogExportFile, with Create, TemporaryPath, Commit and Error. Both exporters need the same behaviour, so they share it rather than each growing its own temp-file dance. I still need to confirm it removes the temporary on destruction when Commit never happens. Create has to fail the way opening the target did, so the missing-folder, device and symlink cases still report as open errors with their errno. The tests expect ENOENT, EINVAL and ELOOP under the target name, not the temporary one. The message must therefore always name the user's path, never TemporaryPath.

For the text I split open from write. DataLogOpenErrorText and a new DataLogWriteErrorText both take a std::error_code and render error.message(). An empty code still falls back to io_error so nothing reads as success. Create and TextFile::Open failures are open errors. The info block, piece writes, the final write/flush/close and Commit are write errors. The info-block case then becomes "write error" with EIO's message, and the size-limited cases become write errors with EFBIG's message. The HTML side wraps the logger's int errno in a generic_category error_code. Its Open failure becomes an open error, and the later failures and Commit become write errors.

Changing DataLogOpenErrorText from int to std::error_code means every other caller needs a look. The header comment for SaveHtml should now say the file is written under a temporary name and that failures leave no file. The tests should pin the new message texts for each case. They should also check through a folder listing that a failed export leaves no stray temporary or partial file beside the target.